In the legend options dialog, Tab in the column grid only moves across the current row's editors (type, width, title) and then leaves the grid. Users want Tab and Shift+Tab to go on through every row's cells and leave only at the grid's two ends. With the grid itself focused, as when the dialog opens, Tab should start at the current row's type.

Today the grid has tab key navigation turned off, because moving the grid's current cell refills the three overlaid editors before the one being left has written back its text. A typed width was being lost as 0. So Tab only walks the row's editors through the normal focus chain and then falls out to the controls below. I keep grid navigation off and handle Tab myself in an eventFilter on the combo, its line edit, Percentage, Title and the grid. StepEditor moves to the next column's editor, or wraps to the next row's type. EnterEditor focuses a column's editor of EditRow with its text selected. LeaveGrid hands the focus to the next or previous dialog control.

The edge cases are Tab after the last row's title, Shift+Tab before the first row's type, and Tab into the grid from outside. From before, entry lands on the type; from after, on the title. The editors must be marked so the dialog does not take their Tab first, and KeepsItsOwnTab probably does that, though it needs a look. A test should type a width, Tab to the next row, and check that the width was kept rather than set to 0.